The main window decides for itself which panes it docks by reaching into the registered pane list. It also carries the verse-bookmark commands inside the notes commands, in both the Edit menu and the passage's context menu. A pane cannot put its own commands into those menus, so bookmarking stays stuck to the window rather than living with the pane it belongs to. The notes commands also read the passage view directly.

The window should be handed its panes by whoever builds it, and each pane should add its own Edit and right-click items. Tests should build the window with every pane and still read the list-handler counts.

Today the frmMain constructor builds its own controls, then creates the PassageViewSurface over RTFPassage and walks RegisteredPanes() to dock each pane. NotesCommands is given the raw PassageView. It adds a "Toggle Bookmark" item with Ctrl+D and the Highlight submenu to Edit. For the context menu, it works out which verses were clicked from the view's selection and adds both Bookmark and Highlight. So bookmarks are hard-wired into the notes commands, and a pane has no way to contribute menu items. The window also depends on a header that names every pane, which ties the window to the pane set.

I want panes to be injected. The constructor takes a const std::vector<PaneEntry>& and docks each entry in order, which is also the F6 order. The registered list moves beside the panes, and whoever builds the window passes it in. The bookmark items leave NotesCommands. As I read it, they belong to whichever pane keeps bookmarks, and that pane adds them itself.

To let panes add items, AddPane gives each pane a view of the Edit menu and an anchor action. AddEditItems now returns the Highlight submenu's action. I keep it in paneCommandsBefore_ so pane items land above Highlight, and I keep the Edit menu itself in mnuEdit_. The context menu moves to a new frmMain::AddContextItems. It works out the clicked verses once: the selection when the click fell inside it, else the verse under the click. It adds a separator, lets each pane add its items for those verses, then lets the notes commands add Highlight. Working out the verses in one place, instead of each pane repeating the selection logic, keeps every item on the same verses. NotesCommands then needs only a const PassageSurface, not the view, which fits the idea that everything reads the passage through the surface.

Ordering matters for the caret. Panes hear the caret through the surface, but they read the caret from ReaderState. So the connection that calls state_->MoveCaret must exist before the surface is made. That means both move into BuildControls, right after RTFPassage is created: the connection first, then passageSurface_. This also puts the surface in place before BuildMenus, which now hands it to NotesCommands. The old comment that the surface came after the window's own handlers no longer holds as written, so I replace it.

I also drop the application-wide event filter and install the filter on lblBook instead. I still need to check eventFilter to be sure nothing it handled through qApp is lost, and that the destructor no longer removes a filter it never installed.

Runs() exists only for tests, so I make it protected. The test fixture then builds a small subclass that passes RegisteredPanes() and re-exposes Runs through a using-declaration. Tests should pin down these things:
- Pane Edit items sit before the Highlight submenu.
- The context menu carries pane items followed by Highlight, and Highlight is disabled when no verse was hit.
- A click inside a selection uses the whole selection.
- A pane reacting to a caret move sees the new caret in the state.
- The list handler counts stay readable through the subclass.